The "same file" test is written twice: the cache entry code turns a file's stat into an identity line, and the signature policy compares raw stat fields on its own. The two can drift apart. Both should use one shared notion of file identity.

Right now packageIdentity, declared in the cache entry header, formats device, inode, size, mtime and ctime into a line that markers store. Separately, digestMatchedThisLaunch in the signature policy keeps a struct stat plus a bool and compares the same five fields by hand. The two checks agree only by convention, so tightening one leaves the other behind. I'll move the formatting into its own small header as fileIdentity. The policy then stores the identity string of the file as it was before the pass, and treats an empty string as "nothing matched". That lets me drop the bool. digestMatchedThisLaunch takes the string and compares with ==. I'm not keeping the stat-based signature for the policy's sake, because the callers in fill and launch already compute the identity anyway.

The packageIdentity declaration leaves this header, and the comment on CacheEntry::identity should name fileIdentity. The entry source no longer needs cinttypes or cstdio, and the policy header no longer needs sys/stat.h. The fill and launch files include the new header. Their loop that compares against a marker has to use fileIdentity too, so that existing markers still match. The format has to stay byte-for-byte what it was. Tests should check that a file touched in place or replaced fails digestMatchedThisLaunch, that an unmatched launch returns false, and that markers already written keep matching.